On multi-monitor X11 setups the program places windows badly. A first start or an unreachable saved place opens relative to the monitor under the stored point instead of the primary monitor. The song window can also stay on another monitor, straddle two, or land on one that no longer exists. Windows should open on the primary monitor by default, and the song window should always show beside its owner.

Today the default place is worked out from MonitorOrigin(stored). When the primary monitor does not start at (0, 0), a first start's (10, 10) falls on some other monitor, so the window opens there. The song window is corrected by KeptOnScreen, which keeps it inside the work area of the first monitor it overlaps and leaves it untouched when it overlaps none. A song window left on another monitor, or on one that has since gone, therefore never comes back beside the main window. I want a separate primary-origin query on the Application interface, implemented on both X11 and Win32, with the default place counting from it. For the song window, I clamp against the work area of the monitor that holds the owner's corner rather than against any overlapped area.

ShowModal has to use the owner's current Position(), because the main window may have moved since the last show. The constructor uses the owner's lastPos_. When there is no owner, the window falls back to its own position. The Win32 primary origin stays (0, 0). A test should pin down that a first start lands at the primary's origin plus 10 with the primary to the right or below, and that a saved (10, 10) is kept as it is.